Several source and test files have lines longer than the project's formatting width, and trailing comments that are out of line with their neighbours. The code should match the formatter's output, so that later formatting runs and diffs carry no unrelated noise. Behaviour must not change.

The date-time conversion test loops over a list of malformed strings. Each string breaks one place of the date or time form: a digit out of range, a letter, another separator, a digit of another script, or a two-byte character. Each must give 0 when not strict and throw EDDKError when strict. The list is hand-wrapped across three lines, and the first two are probably wider than the formatter allows. The fix is to re-wrap it the way the formatter would: break after the colon of the range-for, then pack the literals on the continuation lines. The literals, including the accented and non-ASCII ones, must keep their exact bytes, order and count, so the test checks the same cases.

The same kind of rewrap applies elsewhere. In TDDKWildcard::Matches, the StarThenPlain return breaks at the &&. The InWord lambda in CleanTitle gets a body on its own lines. The std::exchange in TVisited::Insert and the create_directory_symlink call in the FindFile test get wrapped. The asx playlist literals are re-indented. The "no extension" trailing comment in the GetCdNumber table is realigned. None of this should alter logic. The existing tests should pass unchanged, and no new test is needed.